Face detection in a video can only get faces together with their landmarks, so landmarks are predicted for every face found, even the many the tracker will never follow. We want the face boxes alone first, with landmarks asked later for just the kept faces, and the same results as today.

Right now detectFaces() runs the FHOG face detector on an RGB888 copy of the picture and then predicts landmarks for every box. In a crowd that is a lot of shape prediction that the video tracker throws away, because it follows only some of the faces. detectPointsInFaces() already predicts points for a chosen list of rectangles. So what is missing is the other half: a call that returns only the detection results. I am adding findFaces(). It converts with toRgb888, returns nullopt for a null picture and on any exception, just as detectFaces() does, and builds each Face from the detector box through toQRect, with the confidence and empty points.

It has to reuse exactly the same detector call and the same rectangle conversion. Otherwise the boxes, order and confidences could drift from those of detectFaces(). A test should check several things. The count, rect and confidence must match detectFaces() face by face. The points must be empty. detectPointsInFaces() on a subset of those boxes, in any order, must return the same points as detectFaces(). A null picture must give nullopt.